When several voices end within one host block, the voice the next note gets depends on the host's block size, because ended voices are freed in list order rather than in the order their sound ended. Rendering should come out the same whatever the block size, so each voice has to report the sample where its sound ended.

RiDovadaVoice::render ignores its offset argument. In the per-sample release loop it sets state to kVoiceEnded once releaseLevel drops below zero and breaks, but it records nothing about when that happened. The voicer now orders ended voices by a new endTime field, and the Voice interface comment says render has to set endTime along with the ended state. So this voice must give the sample clock at which it stopped. That sample is owner->blockClock plus the render offset plus n + 1, meaning the frame just past the last sample it wrote. The sum is done in uint32_t so it wraps the same way startTime does.

I guard on owner being null, since setOwner may not have been called. In that case endTime probably keeps the startTime value that startVoice writes. A test should end two voices in the same block under different block sizes and check that the next note gets the same voice each time.